With two threads running complete searches on one deal, each search skips every position the other has merely entered. If one thread is deep inside a large subtree, the other cannot help with it and only finds work elsewhere, so a hard deal is often left to a single thread. I want each search to skip only the positions the other has fully tried, plus its own. It should still go once into positions the other is still working on, take the lines there that the other has not reached, and have the other skip those in turn. The lost verdict must stay sound.

Today `Seen` in sharing mode answers `Contains` from the shared table alone. So a fingerprint the other thread has added counts as done, even while that thread is still expanding below it. `admitNext_` is only a special case for the start position, which it lets through once. A lost verdict is sound because every entered position is eventually expanded by whoever entered it, but the two searches split the work only at the points where they first diverge. To split finer, the table has to record which thread entered a position and whether that thread has closed it.

The shared table will pack a thread bit and a closed bit into each slot. Its `Add` will report the owner and closed state of a present key, or the slot index of a new key. `Seen` keeps `entered_`, a stack holding one slot per entered, not-yet-left position, with `kTheOthers` marking positions the other thread owns. The other's open positions that this search enters go into `own_`, which is otherwise emptied while sharing. That gives a per-search "entered once" record, bounded by `helpBytes`: the caller passes a sixteenth of each search's memory. `Bytes` must then add `own_` to the shared bytes. `Leave` pops the stack and closes the slot only when it is ours. A plain store is enough there, since only the owner ever writes a taken slot. The search engine needs a hook for when a frame is popped for good, so `BoardSearch` calls `Left()` when the game type has one, and `KlondikeSearch` forwards it.

The main thing to get right is that pushes onto `entered_` pair exactly with `Left` calls, one per frame, including the start frame. Otherwise the wrong slot gets closed. I still need to check what `Add` should return when `own_` is full, and that a `Full` from the shared table still ends the search with the right bound. `Share` clears the stack, so stale slots never carry over. The test should pin down that a key records its adding thread, that a second `Add` from either thread reports it as present without reporting a slot, and that `Close` sets only that key's closed bit while leaving other keys, the count and lookups unchanged.